When the database server freezes or the network drops, a thread can hang forever inside a database statement. During an outage, every statement also makes its own reconnect attempt, so the log fills with connect errors and the worker stalls. There is a second gap: a secret that contains quotes or backslashes appears escaped inside a failed statement and is not redacted in the log. All three need fixing so the daemon stays responsive and secrets never reach the log.

Today ConnectDatabase sets only a connect timeout of kConnectTimeoutSeconds. A statement sent to a server that has stopped answering can therefore block in the client library with no limit. I will add a per-session read/write timeout to TDbOptions, defaulting to 30 seconds, and pass it as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when the value is nonzero. A timed-out statement then takes the existing lost-connection path. There is a second problem on that path. ExecQuery reconnects lazily whenever MySql is null, and again after a lost connection, so during an outage every statement pays for a connect attempt and logs it. I will not throttle inside the statement loop. Instead, a failed reconnect stores a steady-clock deadline on the session, and statements fail at once until that deadline passes. The worker's Tick clears it through AllowReconnect, so the pace follows the one-second tick. Both reconnect sites need the check.

Redact matches only the raw secret. The logged statement carries EscapeSql's form, so I will replace the escaped form first, since the raw secret may be part of it, and then the raw form. Tests should cover a secret with a quote, a double quote and a backslash. They should count connect errors before and after AllowReconnect. They should also show a stopped server process ending a statement after the timeout.